Some calculators, such as one for a register of vehicles, need one case to carry a list of records. The CLI's JSON input, output and field descriptions handle only flat values today. Users should be able to give such lists as JSON arrays of objects, get per-record results back, and see which fields belong to which list.

Today the JSON header documents rawInputFromJson as reading one object of flat inputs. outputToJson writes "inputs", "results" and "printout". describeToJson lists each field with its meaning, unit, range and default. A register's vehicles can't be expressed: an array arrives as RawType::Other and is refused. The raw-value layer is gaining a List type whose items hold the records, and field groups are gaining a list name. So this header's contracts have to say how those are read and written. An array of objects becomes a list of records. In the output, lists follow the flat values of "inputs" and "results" as arrays of objects. In the description, each field of a list's records carries "list" naming it, such as "vehicles".

I'm keeping one calculation per JSON object rather than splitting records into separate cases. Batch CSV can't hold lists, so it refuses calculators that don't run in columns and points users to calc with JSON. Arrays of non-objects should still be refused as Other. Tests should pin several things: an array round-trips to per-record objects after the flat values, describe output tags list fields, and a flat field given an array is refused.